The test sources don't follow one layout. Access specifiers sit at different indents in different files. Parameterised suite instantiations wrap in several styles. Some short switch cases and loop bodies take extra lines, and include order varies. Diffs get noisy and reviews drift into style remarks. I want these test files, including the right-button capture tests, laid out the way the project's automatic formatter produces. That way a later formatting run changes nothing and reviews can stay on behaviour.

In this file, RightButtonTest has its protected specifier flush at column zero. The CaptureTest instantiation opens its Values list on the same line as the macro name. The five CaptureCase entries (InsideACell, OnAGridLine, OnWhitePaper, OffThePaper, ThroughThePlacement) hang under it with a four-space indent. I'm not going to restyle these by hand. I'd rather match what the formatter emits: the specifier indented two spaces inside the class, and the instantiation broken after the opening parenthesis. Places and CaptureTest go on one line, then the Values call with each case aligned under the first. The name-generating lambda stays as the final argument. Hand edits would probably just get rewritten again on the next run.

Nothing semantic may move. The case names, coordinates and expected colours (TestColour(4, 6), Black, White, TestColour(4, 1)) stay the same. The lambda still returns info.param.name, so test IDs stay stable. The same treatment applies to the other test files. It covers sorting includes after the file's own header, collapsing short switch cases and loop bodies onto one line, and rewrapping long EXPECT_EQ calls. No new test is needed. The check is that everything compiles, the same test names are listed, and they still pass.